When a Read or Write starts, the window asks for the system's address, and if that address does not answer, the user can only wait for the connect attempt to give up, under a wait cursor. There is no way to abandon a read in progress. I want a Cancel command, also reachable with Esc, that ends a running read soon. That covers the connect, the wait for the system and any pending requests, and the view keeps whatever was already reported. The window must stay responsive while connecting. Status updates from the transfer should still arrive in order with its completion. A write remains uncancellable.

Today the view's StackLink is built with an address callback that asks via dialogs_.askAddress and then turns on connectCursor_, a WaitCursor, because a dead address takes a while to give up on. readFromSystem and writeToSystem clear that cursor after the session call returns. That suggests the connect currently happens synchronously on the UI thread, with the cursor as the only feedback. The session interface now separates askAddress on the front end's thread from startLink(host, failure) on the transfer worker, and adds abort() callable from any thread. So the connect moves off the window, and the cursor has no job. I drop the WaitCursor member and its include and leave the callback to just return the dialog result. Keeping the cursor would leave the window looking blocked while it can actually accept Esc.

With the workers reporting status while the window is live, I need a non-blocking path to the UI thread. The existing UiCall uses a BlockingQueuedConnection. I install a UiPost that uses a plain QueuedConnection to this same object. The completion is posted to the same object as TransferDoneEvent, so status changes and the completion reach the window in order. Blocking here would make a worker wait on the window, and would likely stall while the user is cancelling. cancelRead checks canCancel first, which is true only while reading and not already cancelled. It then calls cancel and emits commandStateChanged so the frame disables the action.

Two smaller pieces go along. setStatusPanes tells the session the fresh panes are empty, so the cached texts don't suppress the first update. setLinkLanguage forwards to the link so the connection failure message alone can speak both languages. Tests should pin down that Cancel during a connect ends the read, that Cancel is ignored during a write, and that status order is preserved relative to completion.